Two behaviours of the worklist commands have no tests. The first is that Commit, Edit and View enable or disable as the selection changes: an own worklist with files, an own empty worklist, a single file, and a mixed multi-selection. The second is what happens when a user commits a few files, gets the dialog that moves them into a new worklist, and presses Save instead of committing. The files should go into a new worklist with the typed description and stay uncommitted. A regression in either would quietly block or misfire commits, so both need tests.

The worklist command tests already check that Delete and Insert follow the selection, and the commit tests cover committing some files through a new worklist. Nothing checks the Commit, Edit and View states across different selections. Nothing drives the Save button of the commit dialog either. Those are the paths a user takes when preparing work without finishing it, so they deserve the same coverage as the straight commit.

For the states I'll write one table-driven test over the two-worklist fixture, with a SCOPED_TRACE per case so a failure names its row. The cases: own worklist "2, alice@ws" with unchanged files, where Commit and Edit are on; own empty worklist "3, alice@ws", where only Edit is on; a single file "//depot/a.txt#1" in a committable worklist, where only Commit is on; and a Ctrl-click selection with the empty worklist first and the committable one second, where Commit stays on. That last case guards against the state being taken from the first selected row only. View is expected off in every case. After each selection I call refresh_actions with UPDACT_ACTION_RAN so the states are recomputed.

The state check should answer from what the client already knows. The test should assert that no GET_WORKLIST_FILES request reached the server, since a round trip on every selection change would be costly and fragile. I should still confirm that the current enablement code really relies only on cached data. If it doesn't, the test exposes that rather than hiding it.

For Save, I select the file, run "commit", and let a dialog player type "later" into the first text area and click "Save". I assert that the action returns 1 and the dialog played once. Exactly one MIGRATE_FILES request moves "//depot/a.txt", and the target worklist's description is "later". commits() stays empty, and the new worklist holds one file. Together these show that Save saves without committing, and that the description typed in the dialog reaches the server. Separately, the commits view gets a test that Enter opens one details form per selected commit. That test also checks that the context menu puts "Details..." just before "Refresh" and "Sync to this commit..." just after it.